Font sizes are used as given, with nothing to bound them. "3000%" or a huge pixel or point size makes glyph bitmaps far taller than the window, and since a bitmap grows with the square of the size, memory can run into gigabytes. A size of 0, a negative size or "nan" comes out as 0, which FreeType cannot render sensibly. Sizes should be kept between one pixel (or one point) and the window's height, whatever the unit. When a size has to be adjusted, a warning naming the font should be logged once per size, not once per glyph.

Today `computeFontSizing` only guards conversion. For POINTS it works out a dpi and sets `charHeight` to `toWhole(size * 64)` with no limit at all. For PERCENT and PIXELS it converts to whole pixels and only raises negatives to 0. `toWhole` stops a float overflowing an int, but that still leaves sizes such as 2147483520 pixels, and NaN becomes 0. `loadGlyph` asks for the window size only when the unit is PERCENT, so no other unit has anything to measure against.

The window's height is the natural ceiling. A glyph taller than the window can never be shown whole, and it bounds the bitmap cost for every unit. The floor is FreeType's smallest useful size: 1 pixel, or for points one point, which is 64 in 26.6 units. I keep all of this in `computeFontSizing`, because it is already a pure function of size, unit, window height and monitor data, and the table test drives it directly. Clamping in `loadGlyph` or rejecting sizes at `setSize` would leave the conversion untested and could not account for later window resizes.

For points I turn the pixel ceiling into a char height at the monitor's dpi: `largest * 72 * 64 / dpi`, computed in `long long` so it cannot overflow, and never below one point. At 96 dpi a 600-pixel window allows 28800, which is 450pt. I pull the dpi calculation out into a helper so it reads once. When there is no window height yet (0, or minimised), I limit sizes as if the window were 1080 high, so a font loaded early is still bounded.

Edge cases need care. NaN fails every comparison, so I treat "not greater than zero" as the no-size test, and NaN then lands on the floor with the clamped flag set. `clamped` is true only for a size that is not positive or one above the largest. A positive size below a pixel, and a percentage of a window with no height yet, both become 1 without a warning, because they are not mistakes in the size. For PERCENT I keep the single-precision arithmetic, so 5% of 600 still gives 29. `percentOfShorterSide` now shapes the limit for every unit, since `loadGlyph` reads the window size up front for all of them.

`FontSizing` needs a `clamped` field, and the header needs the fallback height and the pixel limit so tests can name them. `Font` needs two private members recording that a warning was given and for which size, plus `warnOfClampedSize`. Comparing the stored size has to count NaN as equal to NaN, or "nan%" would warn on every glyph. The message names the font, gives the size with its unit, states the range "1 to N pixels in this window", and says what is used instead: points for a points size, px otherwise. Building it needs `<sstream>`.

The existing table entries that expected the largest int or 0 for 1e38, -1e38 and NaN have to change to the clamped window-height or floor values. New rows should pin down the exact edges: 100% of 600 and 450pt at 96 dpi pass unflagged, while 100.5%, 3000%, 451pt at 96 and at 192 dpi, 0, -5px and 2000px with no window height are flagged. A Font-level test should confirm the glyph's pixel size and that exactly one warning with the expected text appears however many glyphs are rendered.